The QR-bill batch reads one template bill and then a CSV row per bill, and a row may supply the reference the template leaves out. Today the rule that decides a reference's type lives privately inside the bill JSON reader. Empty means NON, "RF…" means SCOR, anything else means QRR. The batch needs to type a reference from a row the same way. Otherwise its bills could disagree with single bills read from JSON.

Right now `BillOf` sets `bill.referenceType` through `TypeOf`, a helper in the anonymous namespace of the JSON reader. It compacts the reference and returns NON when the result is empty. It returns SCOR when the result starts with "RF", and QRR otherwise, leaving the QRR rules to report what is wrong. That logic is correct, but nothing outside this file can reach it. The new `--kind qr` batch fills bills from CSV rows on top of a template, so a row's reference has to be typed there too. I could copy the five-line rule into the batch code, but two copies would drift. A reference that is NON in one path could then become QRR in the other.

So I move the function out of the anonymous namespace, keep the body unchanged, and rename it to `ReferenceTypeOf` so the name reads clearly from outside. `BillOf` calls it under the new name. The header declares it inside `bvr::qr` with the same comment about the three cases, and now includes `<string>` because the signature takes a `std::string`. The compaction stays inside, so spaced input like "RF18 5390…" types the same as its compact form. Tests should pin down four cases: empty and whitespace-only give NON, "RF" with spaces gives SCOR, and a plain number gives QRR.